The image markup workspace and the video frame workspace each handle the same key commands separately, and they already disagree: image undo/redo always count as taken, while video reports what undo()/redo() return. Both should behave the same, differing only in their tools and in what "delete" reaches.

Today handleToolShortcut and handleVideoFrameShortcut each compare the command against "undo", "redo", "copy", "paste", "selectAll", "delete" and "escape", then fall through to switchToolByNumber. Copy, paste, select-all, escape and the number commands match in both. They differ in two places. For undo/redo, the image path ignores the result and returns true, while the video path returns undo()'s or redo()'s value. For delete, the image path calls deleteCurrentSelection, while the video path deletes selected annotations and otherwise sets the status "请先选中要删除的标注" and still returns true, because a frame is not an image to delete. Keeping two copies is how they drifted.

I'll move the dispatch into one handleShortcut that takes a small ShortcutScope holding the tool list and a deleteReachesImages flag. That is simpler than a callback, since the two workspaces differ only in those two things. Both wrappers become one-liners, and the header comments describe the scope rather than repeating the command list. For undo/redo I'm choosing to return the call's result in both workspaces. This changes the image workspace: its undo/redo now report whatever undo()/redo() return instead of always true. I should check callers that rely on the key being taken.

Tests should cover these cases:
- Image undo/redo return the undo()/redo() result.
- Video delete with no selected annotation sets the status and returns true.
- Image delete still reaches deleteCurrentSelection.
- Number commands pick from each workspace's own tool order.